On a touchpad the view reacts wrongly to scrolling. Touchpads send many small wheel slices instead of whole notches, and each slice acts on its own. This fires steps or zooms far too often, sometimes the wrong way. Small slices should add up until they make a real step, the way a mouse wheel notch does.

Today OnMouseWheel turns every delta straight into ScrollStep(delta, lines), which divides by 120 with integer truncation. A touchpad slice of 15 with 3 lines gives 45/120, which is 0. In content mode that 0 still reaches RunAction, and because the test is n > 0 it lands on ACT_STEP_UP, even for a downward slice. OnMouseHWheel is worse: any nonzero delta zooms left or right, so one swipe zooms many times. I want a small pure helper in InputRules that keeps a running total per wheel in the view (one member for vertical, one for horizontal). It returns 0 until the total makes a nonzero ScrollStep, then returns the whole total and clears it. Reusing ScrollStep keeps "one step" defined in one place.

Some edge cases matter. When the direction flips, the old total should be dropped, so a stale opposite remainder does not cancel the new gesture. Lines of 0 or less must be treated as 1, or nothing would ever count as a step. The sum should be clamped to int range so it cannot overflow. For horizontal scrolling I pass 1 line, so a full 120 makes a zoom. The test should check several things: a 120 notch acts at once, 15-slices wait until they reach 45 with 3 lines, the pending total ends at zero, a reversal discards the old sum, and with 1 line 90 waits while a further 30 returns 120.